The widget gallery/demo lists the library's widgets so each can be created and tried, but the Qt-based calendar widget with the library's day styles and the find-and-replace form are missing from it. Add both so every widget can be previewed.

The entries array holds one Entry per widget: a class name, a short description, and a factory. Most use the generic create<T> template; those needing extra constructor arguments, such as ZCPaginadorToolbar and ZCPaletaWidget, use a lambda. ZCCalendarWidget and ZCBuscarReemplazarWidget have no entry, so they cannot be shown. I'm adding the calendar widget next to ZCCalendar under the calendar/views group and the find-and-replace form at the end. Both probably take just a parent pointer, so create<T> should work and no lambda is needed. I still need to check their constructors.

The file will also need the headers for both classes, or an umbrella header that pulls them in. A quick test is to instantiate each entry through its factory with a parent and confirm a non-null widget comes back. It should also check that names stay unique so lookups by name still work.